Each thumbnail cell paints its back image and thumbnail with a hand-written picture control. It duplicates what the framework's image control already does. The cells should use the framework's own image control, and pictures should be passed around in the form that control accepts, so the custom painting code can go away.

Today SFrame builds backImage and thumbnail as CCellImage, a TGraphicControl subclass that holds a TBitmap and does its own BitBlt/StretchBlt painting, stretching and auto-sizing. The back picture is a plain TBitmap built in main from a compatible bitmap and passed through BackPicture and SetBackPicture. If I switch the cells to forms::TImage, then picture assignment, loading, Stretch and AutoSize come from the framework, and the image refreshes itself on change. So Vacate no longer needs to clear the bitmap and call Invalidate by hand; assigning a null TPicture should do it.

TImage works with a TPicture, not a bare TBitmap. So rather than converting at each call site, I change the type the whole way through: main's back becomes a TPicture whose Bitmap() takes the HBITMAP, and BackPicture and SetBackPicture take a TPicture. The forward declaration of CCellImage goes too. A test should check three things: the back image still stretches to its 105×80 bounds, a loaded thumbnail still resizes to the file, and a vacated cell shows nothing.